The end-to-end tests for the panel each keep their own copies of the tab indices, box captions and control IDs. Some copies are raw numbers that can drift from the resource IDs. Some reuse the same number for different controls on different pages. The tests should draw the panel's layout and captions from one place and use the real resource IDs.

Separately, the one-click confirmation helper presses OK and ignores whether that worked. If the press fails, the helper should give up rather than wait for a box that never comes.

Today this faults file defines kPageCaption ("Vexa服务器") and kAppCaption ("VexaPanel") itself. Its header declares them extern and also defines the tab indices and short aliases such as kOneClick for IDC_SVC_ONE_CLICK. The settings-page and service-page tests keep their own versions of the same things, and the service test hard-codes numbers like 1074 and 1090. The shared e2e support header is the natural home. It gets the tab constants, the page origin and both captions as constexpr. The faults header pulls them in with using-declarations, so the two definitions here go away. The kOneClick alias goes too, so ConfirmOneClick and NoBoxOnceOneClickStopped name IDC_SVC_ONE_CLICK directly. I prefer using the resource IDs over keeping a local alias, because an alias is exactly what let the numbers drift. kSaveFailed and kSaved stay local, since only the faults tests use them.

In ConfirmOneClick the result of e2e::PressButton on IDOK is dropped today. I fold it into the early-return condition, so a failed press returns nullopt instead of waiting kBoxTimeoutMs for a second box. Other users of the removed aliases, such as kBackup and kSave, still need a look. A test should pin down that the faults tests still compare captions against the shared kPageCaption and kAppCaption.